The shared test helpers still offer a way to find the source tree, and that lookup depends on an environment variable or a build-time fallback. No test needs it any more. Trim the helper header to the whole-file read and write helpers the tests actually use, so the support code stays small and honest.

Today the support header declares SourceDir, which returns QUILLET_SOURCE_DIR from the environment or QUILLET_SOURCE_DIR_FALLBACK. It also pulls in QTemporaryDir, and its opening comment talks about scratch directories and source paths. The tests are being reworked: the single-instance tests fold the unusable-folder case into the first test, and the process test builds its own program directory. So nothing should call SourceDir any longer. I still need to search the project for remaining callers before I delete it. The definition goes from the matching source file, and probably the build's fallback define as well, though that needs a look. QTemporaryDir no longer belongs in this header. Any test that relied on it coming in through here must include it directly.

WriteFile and ReadFile stay as they are. The header does need QByteArray, which it used without including, so I add that include. I also add a comment to ReadFile saying it returns empty when the file cannot be read, because that is what it does. While I'm here I tidy the closing namespace comment spacing in both files. There is no new behaviour to test. The existing tests that use WriteFile and ReadFile still have to build and pass once the direct includes are in place.